The platform contract tests leave two behaviours unchecked. EnumProcessModules should fail when it gets a null module array together with a nonzero size. Registry key paths and value names should match regardless of case, as they do on Windows. An implementation that gets either one wrong still passes today, so fakes can quietly drift from real Windows behaviour.

In ModuleListMeasuresAndNamesTheExecutable, the test already checks that a null array with size 0 succeeds and reports 8 bytes needed. It also checks that a valid array with a null needed pointer fails. The case of a null array paired with a nonzero size, sizeof modules, is never exercised. That is an inconsistent call and should be rejected, so I add an EXPECT_FALSE for it alongside the existing checks. Each implementation under the typed test probably needs a look to confirm it rejects this input and does not write through the null pointer.

In RegistryValueIsMeasuredThenCopied, every lookup uses the exact casing of the stored names. Windows registry names ignore case. After closing the existing key, I reopen MIME\Database\Codepage\65001 under HKEY_CLASSES_ROOT using all-lowercase path segments and assert that this succeeds. I then query the value "fixedwidthfont" in lowercase with cb reset to sizeof data and expect ERROR_SUCCESS, and close that key too. Any fake registry that compares names byte for byte will probably need to switch to case-insensitive matching for both key path components and value names.